The shredder's tests each define their own subclass of the fake OS layer just to record which files were touched or to make a call fail: one logs opens, renames and removes; another counts writes and flushes; another records backup reads. The copies differ in log format, counting and thread safety, so assertions are hard to compare and every new fault means another override. The fake should record calls and inject failures itself. Tests should only declare the fault they need and ask what was called. What each test checks must not change.

In this file `FileFaultOs` overrides `SetFileAttributesA`, `FindFirstFileW`, `CreateFileA`, `Rename` and `Remove`. Each override pushes a string such as "open <name>" into `Calls`. The class also counts `Writes` and `PassesStarted` (one per `Seek`) and carries three fault switches. `OpenError` sets the last error and fails any open that asks for `GENERIC_WRITE`. `CommitFails` and `CommitFailsInPass` make `Commit` set `errno` to `EIO` and return -1. Assertions match prefixes through `CallsStartingWith`. The volume-probe test keeps its own mutex-guarded `TouchRecordingOs`, the stream test a `BackupRecordingOs`, and the pass test its own counters and event list. All of them do the same job in different shapes.

The plan is to have `FakeShredOs` log every call as a name with a detail, and run a script of failures keyed by call kind. Tests then read that log through `Calls.Of`, `Count`, `Details`, and fail calls through `Script.FailAll` and `Script.FailInPass`. I could instead gather the overrides into one shared subclass, but that still means an override per call and per fault. Putting it in the base fake makes every call visible at no cost. The one thing this file keeps is the disk that fills at an offset, because that needs a byte position, not a plain failure. So the subclass shrinks to `DiskFullOs`, with `WriteLimit` and the `Seek` tracking that feeds `position`.

The write override needs care. I log "write" with the requested count before clipping, so tests see what was asked for. Then I call down under an `Unlogged` guard, so the base does not log the same write a second time. That relies on the base `Write` logging on its own, which I should confirm. Dropping `PassesStarted` is fine only if the fake counts passes for `FailInPass` the way `Seek` counted them here: one pass per seek, starting at 1. That needs checking before I trust the commit-in-pass case. `OpenError` becomes `FailAll(Call::CreateFileForWriting, error)`. Here I must confirm the script sets the Win32 last error for `CreateFile` rather than `errno`, because the open-failure test maps specific system errors to statuses.

The log now also holds writes, seeks and the like. So tests that asserted "no calls at all" for refused names and wildcards must filter to calls that name a file: check, attributes, find, open, rename, remove. A `NamedCalls` helper keeps that in one place. The attribute-order test then reads entries such as "check:" plus the path. `Count` with a detail should compare the whole detail, not a prefix. The old prefix check on "check " plus the stream name was effectively exact anyway, so this is fine. The write counts become unsigned, so the comparisons use 0u.

Other places change along with it. The hand-built `CShredThread` plus `Seam` pairs become `SeamedWorker`. The `WorkerJob` block that starts a job, waits for it to finish and joins becomes `RunJob`. `HugeFileOs::Removed` gives way to `Calls.Details("remove")`. The probe and stream tests lose their bespoke subclasses, and the pass test's subclass sheds its counters and event list. Jobs run the worker on its own thread, and the old touch recorder took a mutex. The shared log probably needs the same guard, and I'll look at that.

The tests should still pin down the same things, now through the common log. No rename or remove happens when overwriting falls short, whether the disk is full or a flush fails. No write happens after any open error. Names of `MAX_PATH` characters or more are refused with no named call. The file is looked at first, then its attributes reset, then it is opened for writing, in that order. Exactly one check of a 259-character stream name happens, and exactly one open of the longest name.